The closing texts shown on the subtitle after the last lyric line are written out twice: once in the editor's line display and once in video export. They can drift apart. The editor, the show and exported videos should always show the same texts in the same turns, from one definition.

LineDisplay::closingText picks one of four strings with index % kClosingTextCount. The first string depends on whether the document's sheet is empty. exportClosingTexts in the video export code builds its own array of the same four strings as literals and chooses the first one by hasLines. The two copies differ in form. The editor runs its strings through tr, and the export code uses QStringLiteral. Nothing stops someone from editing one list and forgetting the other. I want a single closingText(index, hasLines) in a shared present-layer header, with the count kept next to it. The editor then passes !sheet().empty(), and export fills its array by calling the same function.

I keep exportClosingTexts and kExportClosingTexts rather than reworking the export API. A static_assert ties kExportClosingTexts to kClosingTextCount, so a change in the count cannot slip through silently. The shared function probably still needs to translate through the "EditorDialog" context, so the editor's tr behaviour is kept. That also means the export path may now return translated text where it used plain literals before. The modulo over the index has to stay. A test should check that for each index and each hasLines value, the editor and export give the same string, and that the cycle wraps after four.